The shared test helpers are scattered. Table-building helpers live in a `test_tables.h` under the `remitex::testing` namespace, while the I/O recorder and MDX walker sit under `tablekit::test_support` and `tablekit::index::testing`. They should all be reachable under one consistent header location and namespace, so tests and fuzzers stop mixing conventions.

The fuzzer's initializer currently includes `test_tables.h` and calls `remitex::testing::makeTables` with `remitex::testing::defaultLayout(TK_SOURCE_DIR)`, aborting on a non-empty result. Other test files reach similar helpers through different namespaces: `tablekit::test_support` for the I/O recorder and `tablekit::index::testing` for MDX entry walking. That suggests the helpers grew separately. I am gathering them under `tablekit::testing`, in headers under `testing/`: the layout table builder in `testing/layout_tables.h`, and the DBF reader and MDX walker in their own headers. Tests then include only what they need. I am not keeping forwarding aliases for the old names, so every caller moves together.

In this fuzzer the call line is already long, so I pull in `defaultLayout` and `makeTables` with using-declarations inside `LLVMFuzzerInitialize` and keep the abort-on-error check exactly as it is. The other suites need the same include and namespace edits. Building every test target, plus the fuzzer, shows whether anything still refers to the old names. Behaviour does not change, so the existing tests passing as before is the check.